In a module window, clicking Cancel or pressing its Alt key moves the focus in the ordinary way, so the control being left runs its leave rules before the "discard?" question appears. A half-typed date gets refused, or an amount gets reformatted. If the user then answers No, the keys do not return to where they were.

There is a second problem. When a save is refused after the focus has reached the Accept button, the keys stay on that button and anything typed goes nowhere.

Wanted:
- Cancel should not trigger the leave rules.
- Answering No should restore the control, including its caret and selection.
- A refused save should return the keys to the previous control with its text selected for correction.

`ModuleFocus::focusEvent` already intercepts focus events for the window's own moves: frame clicks, the menu bar, and the window losing and regaining activation. In that last case `giveKeysBack` restores the control and its `BoxAsLeft` caret and selection. A Cancel button gets no such treatment. A mouse click on it, or its shortcut, gives the focused control a plain FocusOut with a mouse or shortcut reason. The control reads that as being left and runs its rules before `cancelEntry` even asks. Nothing remembers where the keys were, so a No answer leaves them on the button.

For Cancel, I plan to catch that FocusOut before the other rules. I place it after `cellLeftWithWindow` and ahead of the `m_droppingWork` check. It applies only when:
- the reason is `Qt::MouseFocusReason` or `Qt::ShortcutFocusReason`;
- `QApplication::focusWidget()` is a Cancel button per `m_window.isCancelButton`;
- the watched object is a widget inside the window and is not the button itself.

I swallow the real event, record the control and `BoxAsLeft::of(control)`, and send it a synthetic FocusOut with `Qt::ActiveWindowFocusReason`. Controls already treat window deactivation as not being left, so they keep their state and run no rules. They still hear they lost the keys, so their display stays right.

I prefer this to making the buttons refuse focus, because keyboard users still Tab onto them. Tab and Enter keep their normal meaning: focus moved that way is a real leave, and its rules should run.

Giving the keys back needs two paths. When the click completes, `cancelEntry` calls `takeHeldForCancel` before asking. If the work is kept, it calls `giveBack`, which does nothing once `m_closed` is set. When the button is pressed but released without a click, the keys must come back at once. Qt emits released before clicked, so `cancelButtonReleased` defers `giveBack(takeHeldForCancel())` with a zero-length single shot parented to `m_window`. After a real click, `cancelEntry` has already emptied the held state, so the deferred call gets a null control and does nothing. I factor the restore code out of `giveKeysBack` into `giveBackTo` so both paths share the same visibility, enabled and focus-policy checks and the `putBack` of the box.

For Accept, `noteAcceptTakesFocus` only observes. On any FocusOut where `ControlBuilders::focusMoved` holds and the focus now sits on `acceptButton()`, it records the control the button took the keys from. That covers a click, the Alt key, Tab and Enter. `acceptRefused`, which the window's new `acceptClicked` probably calls on refusal, clears the record first. It then returns the keys only if:
- the focus is still on the Accept button;
- the control is still inside the window, visible, enabled and focusable.

It uses `Qt::OtherFocusReason` and calls `selectAll` on a line edit so the user can correct the value. The record can go stale after a successful save, but it is overwritten each time Accept takes the keys, and the focus check guards against misuse. It should probably be a guarded pointer in the header; I need to check that. The header comment, the window's `makeCancelButton`, `isCancelButton` and `acceptClicked`, and `cancelEntry`'s use of held and give-back all have to change alongside. The QPushButton include is needed because `acceptButton()` returns that type and this file now uses it as a `QWidget`.

Tests should pin down these cases:
- Clicking Cancel over a part-typed date box raises no refusal before the question.
- Answering No returns the same text, caret and selection.
- Answering Yes restores nothing.
- Pressing Cancel and dragging off restores the keys immediately.
- Tabbing onto Cancel still runs the box's leave rules.
- A refused save reached by click or by Tab puts the keys back in the box with its text selected.
- A refused save where the focus has already moved elsewhere changes nothing.